Stopping a running DOS command, or dropping the runner while a command still runs, does not end the child process right away. Today the child only gets its SIGTERM once the worker thread notices the stop request and leaves its loop. If the worker is held up elsewhere, the child runs on for longer than it should. A Stop, or a runner letting go of its run, should end the child's process group at once, from whichever thread asks. The group must still get SIGTERM only once, because ffmpeg treats a second one as "exit immediately" and leaves its output file without an index.

Now `TDosCommand::Stop` and `detach` only set flags (`StopRequested`, `Detached`) and call `Wake()`. The signal itself is sent by the worker in `TDosThread::run` after its loop, as `::kill(-FChild.Pid, SIGTERM)` under `if (stopped)`. That ties the moment of termination to the worker getting back to its stop check. If the worker is busy or waiting, probably in a hand-off to the main thread or a slow read, the child keeps running until it returns. I want the caller of Stop or detach to signal the group itself.

Signalling from another thread raises two problems. One is the "exactly once" rule: both the caller and the worker may now try. The other is pid reuse: a kill from outside the worker could reach a process group that was reaped and whose id went to a stranger. So the link records the child's group under its `Mutex` plus a `Terminated` flag, and a single `TerminateChild()` sends SIGTERM only while a group is recorded and not yet signalled. The worker sets the group right after `StartChild`. It clears it under the mutex after `WaitForChild` and before `waitpid`, so a pid that can still be signalled is always unreaped. The worker's own stop path calls the same function, so a Stop that already signalled makes it a no-op. A Stop that comes before the group is recorded only sets `StopRequested`, and the worker then signals once the loop sees it.

One edge case: the child may die from the Stop's SIGTERM before the worker sees `StopRequested`, so the loop takes the `ended` branch. Today that would report the child's exit status as a normal exit code. Under the mutex I read `Terminated` there, mark the run `stopped` and leave `exitCode` alone, so a stopped run looks stopped whichever path noticed the end. `FTerminatedAt` is still set on the `stopped` path even if the signal went out a little earlier, which seems close enough for the timeout that follows. The struct declaration in the header needs `Group`, `Terminated` and the new method.

Tests should pin down several things. A Stop while the worker is held up ends the child promptly. A child that counts signals sees exactly one SIGTERM, whether the caller or the worker sent it. A run ended by Stop reports stopped, not the child's exit code. A Stop or detach after the child has been reaped sends nothing. Dropping the runner mid-run also ends the child.